The source files in the command-bar part of the shell, and several neighbouring files, have drifted out of the project's formatting conventions. Include lists are out of alphabetical order, for example the message-IDs header sits after the shell headers. Column alignment in constant tables is uneven. Some short one-line functions are wrapped while some long calls run past the column limit. Nested ternaries and long conditionals are laid out by hand, and stray blank lines appear after namespace openers. I want these files brought in line with the formatter's output so that later diffs show only real changes and the formatting check passes. Behaviour must not change.

This file builds the Vantix command bars. It adds the popups, fills a fixed list of bars and deletes popups at shut-down in the order given by kPopupDeletionOrder. It also finds built-in controls such as the Edit toolbar by the id of the first button. None of that logic needs to change. What is wrong is the layout. The include for localization/message_ids.h comes after shell/vantix.h instead of in sorted position after host/host_error.h. The padding in the kPopupDeletionOrder and kFilledBars tables does not match what the formatter's column alignment would produce.

The same problem shows up elsewhere. sIconFileName is split over three lines even though the whole body fits on one. AddPopup passes its arguments to AddCommandBarPopup in a layout the formatter would not choose. The error report in AddCommandBarPopup has a literal string argument that pushes past the limit. In FindBuiltInControls, the check on the Edit toolbar's first button runs long, and the three-way choice between objCodeWindow, objView and objEdit is hand-aligned in a way that breaks the line limit.

I will run the project's formatter over the file rather than adjusting lines by hand. Hand edits would only drift again. The formatter's output is what the check compares against, so matching it exactly is the point. One alternative is to relax the limits or turn off the include sorting to fit the existing code, but that only hides the inconsistency. Another is to mark regions as formatter-off, which would preserve the hand-aligned ternary and tables. I don't think that is worth it: the tables read fine when realigned, and the ternary stays readable when the formatter breaks it before the first "?".

The other files go through the same pass, since they probably fail the same check. In the operations file with the event-source helpers, the include of platform/text_case.h moves into sorted order. Functions written with the brace on its own line, such as IsIdentifierChar, LeadingIdentifier, SplitWords and FindingMessage, move to attached braces, and a stray blank line after the anonymous namespace goes. The host memory file's built-in bar tables get reflowed. The longer tables become one entry per line, while the menu bar keeps its grid but with realigned padding. The caption helper in the shell also needs its include order fixed and the long ClipboardDigit concatenation wrapped.

There is one thing to watch for. Include reordering can change behaviour if a header silently depends on something included before it. Moving message_ids.h ahead of resources.h could expose a missing include in one of them, so I need the build to pass after reordering. Everything else is whitespace and line breaks, and string literals and table contents must come through byte-for-byte. The error-report text "Set objCommandBarPopup = objCommandBar.Controls.Add(Type:=msoControlPopup)" must keep its exact wording. The same goes for the captions and ids in the built-in bar tables, such as the Edit toolbar's first entry 2529. The lookup in FindBuiltInControls probably relies on kEditToolbarFirstId matching that id.

No new behavioural test is called for. The check that matters is that the formatter reports no differences on these files and that the existing tests still pass unchanged. If the build runs a formatting verification step, that step should be what stops these files from drifting again.